The fixture alarm is meant to stay raised once K red runs in a row have failed on K different units, until a green run clears it. Today it only looks at the newest K red runs. So when one unit fails again on top of an older qualifying streak, the alarm drops, even though no green run has happened. The alarm should hold until a green run.

Today `fixture_alarm` walks the runs newest first and stops at the first green run. It skips anything that is neither red nor green, and counts every red run into `red_runs`. It records units only for the first `k` red runs. `raised` is true only when exactly `k` were counted and their units form a set of size `k`. The trouble is that only the newest window is checked. Take a streak whose newest runs are unit A, A, B, C with k=3. The newest three hold a repeat, so nothing is raised. Yet the older three (A, B, C) are three different units in a row. That means one repeat failure hides a real fixture problem.

I'll keep every red run's unit for the whole streak, newest first. Then I'll check each run of `k` consecutive entries and raise on the first one with `k` distinct units. Rebuilding a `std::set` per window is O(n·k log k). A sliding window with counts would be faster, but streaks are short, so I prefer the plain form. Counting distinct units over the whole streak would be wrong, because the rule is K in a row. Non-positive `k` and streaks shorter than `k` must leave `raised` false.

Tests should pin down these cases:
- The A, A, B, C case now raises.
- Three reds on only two units stays off.
- A green run still ends the streak.
- k=0 stays off.
- `failing_lines` ordering is unchanged.